Rescheduling a delayed call on TimerQueue does not work: handing Add a record that still carries the id of a call already queued leaves that earlier call in place, so both can run. The re-added record should replace the queued call, so each call is queued only once.

Today TimerQueue::Add ignores the incoming record.id and overwrites it with ++q.lastId. A caller re-adding a record to reschedule it therefore ends up with two entries, the old one and the new one, and both go out when due. Cancel followed by Add would leave a gap between the two steps, and another thread's Cancel, Run or Shutdown could land in it. So I remove the earlier entry inside Add, under the same lock, before the new id is given out. I pull the extraction loop out of RemoveIf into a helper that runs with the lock held, so Add can use it too. The replaced entries must be destroyed outside the lock, so their container is declared before the guard. I also update the header comment: Add returns the call's new id and replaces a queued call with the same id.

An id of 0 still means a fresh call. An id that matches nothing queued simply gets a new id. After Shutdown, Add still returns 0 and drops the record. A test should check that the returned id is greater than the first one and that the count stays at 1. It should also check that nothing runs once the first delay has passed, and that only the replacement runs at its own delay.